When a table is rebuilt, and when a rebuild is undone, the storage the server made for the table is dropped by a name taken from the table name or from the storage report that another program reads. That name is not guaranteed to be this table's own storage: another table's storage can bear it, or the report can be unreadable. The drop should only ever touch the storage the catalogue records as belonging to this table. The saved way-back script should also run without dropping anything by name. A way back should be able to apply completely or not at all.

Today `BaseStorageDrop` puts "DROP DSI <name> CASCADE" and "DROP DSO <name> CASCADE" in front of the table's own storage statements. In `RunStages` the name is `*base` from the report. In `RunWayBack` it comes from `port.ReadBaseDso()`, read between two holds: the table is committed first, then the storage and later steps run in a second hold. In `SavedDefinitions` the name is simply `c.Name`. In every case the drop goes by a name that no one has checked against the catalogue. If the server's storage for the table is named differently, or another table's storage has that name, the wrong objects go with CASCADE. The split hold also lets the table stand committed and empty while the report is read, and an unreadable report turns into its own reason, or `kReportUnread` when it gives none.

I want one source of truth: a port call, `OwnStorageDrops`, that returns the drop statements for the storage the catalogue records as the table's own, or a reason it cannot. In `RunStages` I read it after `HoldLockOrSay` and build the second stage from it. I read it again inside `asLeft`, under the stage's own transaction and lock, and refuse the stage unless it matches. The refusal reason is the port's, or `kStorageMoved` when the port gives none; that message probably needs defining if it does not exist yet. This catches storage that changed between the first read and the stage.

In the way back, the storage step calls `OwnStorageDrops` in the same hold, after checking that the table is still empty. The report is no longer read, so the two-hold split can go. `runSteps(0, count)` runs everything in the one held transaction, and the `storage` index, `base`, `reportWhy` and `laterReason` handling disappears. I also treat the Rows step like Drop and Create: a hold that would leave the table emptier than before rolls back whole instead of being undone alone.

I am adding a `Whole` flag on the plan for a way back that must stand with every step or none. When it is set, each step past the Drop, Create and Rows steps runs through `StepRan` and the first failure aborts the hold. A failed copy drop aborts too, not only a lock wait, and an uncounted copy fails with `kRowsUncounted`. If the table was not made, `kWholeNotRun` is shown with the failing step's `Item` and the reason, and the outcome is Refused. `WayBackPlan` passes false, so the existing behaviour stays for rebuilds. Callers elsewhere that settle records can set it; the plan struct needs the extra member.

The saved script cannot query a catalogue, so I avoid the need instead. When the steps include an own Storage step, the CREATE TABLE text drops its "ON <space>" placement line, so the server makes no default storage and there is nothing to drop by name. I only skip such lines after the closing ")", so clauses inside the column list survive. I also keep "ON COMMIT" lines, which are not placement. Other steps just go through `EndedStatements`.

Tests have to follow. The recording port needs an `OwnStorageDrops` override returning the DSI/DSO drops for T. The saved-script expectation becomes the step statements minus "ON DBS1", with no DROP DSI/DSO lines. In the failure sweep, a failing "rdbprt" no longer leaves "CREATE DSO D1" missing on the way back, because no report is read there. It should also not be named as missing itself. The tests should also check that storage changing under the lock refuses the second stage, and that a whole way back names its failing step.